The message-box interface currently passes styles and returns button results as plain integers. Because of that, a caller can mix up a result with a style or with any other number without the compiler noticing. Styles and results should become distinct strong types across the UI layer and its tests, so that such mistakes fail to compile.

Right now ShowMessageBox takes its style as a uint32_t and returns an int, and MessageBoxResult and MessageBoxStyle are namespaces of constants. Any integer therefore flows freely into or out of a box. That is why NewPuzzle tests can use a bare 0 as an answer, and why this PuzzleFile test can declare its cases as tuple<bool, int> while filling them with MessageBoxResult values. I'm turning both into scoped enums and retyping every override: the silent, quiet, recording, fake and Qt interfaces, plus DefaultMessageBoxResult. ShowHelp moves to a HelpContext type at the same time. The alternative, a plain typedef, would keep every implicit conversion open and fix nothing.

Once the enums are scoped, this test's tuple has to hold MessageBoxResult, or the initializers won't compile. After that it compares against MessageBoxResult::Yes directly. Masking a style still needs bitwise operators on MessageBoxStyle. Turning a masked style into an index, as DefaultMessageBoxResult does, needs explicit casts. SCOPED_TRACE needs a cast as well. Other callers still passing raw ints probably need a look too. The tests should keep confirming that the default button mapping and the Qt button mapping are unchanged.